The generic counter read and the clock entropy source sit in the kernel's start-up file, away from the timer code they depend on. Move them into the timer's source file so the timer owns its counter access. This keeps start-up limited to bringing up devices in order.

The kernel start-up file has its own ReadVirtualCount in an anonymous namespace, which reads the 64-bit virtual count with mrrc. It also defines ClockEntropy there, which mixes SystemTimer.Microseconds() with that count. Neither has anything to do with start-up. Both are timer concerns, and the timer source already reads CNTFRQ and programs the virtual timer through coprocessor 15. I move ReadVirtualCount next to ReadCntfrq in the timer source and define ClockEntropy at the end of that file. ClockEntropy is declared in platform/platform.h, so the timer source now includes that header, which lets the compiler check the signature.

The start-up file must drop its ClockEntropy definition, or the link fails with duplicate symbols. ReadVirtualCount probably needs to sit in the timer file's own internal namespace, like ReadCntfrq. It is worth checking that the mixing expression and the multiplier stay exactly the same. A test should confirm that ClockEntropy still links once and still returns values that change between calls.